The class-variable coding schemes (effect, reference, polynomial, ordinal, bathtub and their orthogonal forms) are handled as bare integers such as 0, 2, 7 and 10. The same "which codings are orthogonal" and "which get a numbered prefix" lists are repeated in several places. They can drift apart, and the code is hard to read. I want the codings referred to by name throughout, each of those questions answered once, and behaviour left unchanged.

Right now zlevflr reads `v->coding` as an int32_t and decides orthogonality with the literal test code == 1 || 3 || 5 || 8 || 10. It then switches on cases 0, 2, 4, 7 and 9. zlevror repeats the same orthogonal list, and the name, label-width and prefix helpers keep their own lists of 1, 3, 4, 5, 8, 10. Nothing ties these together, so a new coding or a typo breaks one site without touching the others.

I'll make the coding field a ClassCoding enum with named values CC_EFFECT, CC_ORTHEFFECT and so on. Orthogonality gets a single predicate, classCodingOrthogonal, and the "OEFF"/"POLY" prefix gets a single lookup, classCodingLabelPrefix. Each site then asks those instead of listing numbers. I'm keeping the enum values equal to the old integers rather than renumbering, because the polynomial test still loops over the integers 4 and 5 and casts them. Within zlevflr the reference-skipping branch must still fill -s only for effect coding, and the orthogonal path must still read the matrix row into a copy before clearing `out`.

The default branch in zlevror still means orthogonal bathtub. prefixWidth now takes the strlen of the prefix, which gives 4 or 5 as before. Tests should show that columns and level names are unchanged for every coding, with the existing row tests switched to the named constants.